The shared test support drags the editor window into places it has no business. The helper fixture for editor-window tests has its bodies compiled apart from its header, and the recording message-box double sits in the production message-box code. So test programs that never open a window probably end up linking the window, and the editor ships a test double. I want window tests to keep the same fixture behaviour, while every other test, benchmark and fuzz program builds and links without the editor window. The test double should live only in test support.

The editor fixture's header forward-declares frmMain and declares its constructor, destructor and helpers. These are WriteObject, WriteObjectBytes, Load, MarkBackground, Redrawn and MeshesOf. Their bodies are compiled somewhere else, probably in a support source that many test targets link. Whatever links that source also pulls in frmMain and Qt widgets. The fixture also holds a RecordingMessageBox, which today is declared in the production MessageBoxService header and defined beside StderrMessageBox. Because of that, the platform code carries a class that only tests use.

I'm making the fixture header-only. All the member definitions become inline in the header, so only a translation unit that includes it, meaning a window test, compiles and links the window. With the bodies inline, the header needs frmMain complete. The destructor resets the unique_ptr, and Load calls cmdLoadFile->click(). So I replace the forward declaration with the real include and add QPushButton, ProgramFolder (for SetProgramFolder), the surface's TempBitmapFile header (which probably declares SetReloadFolderBase) and filesystem. The redraw mark pixel becomes a static member function, RedrawMark, returning qRgb(1, 2, 3). That keeps the value in one place that MarkBackground and Redrawn share, and it needs no separate definition. Keeping a .cpp and splitting the support library into two targets would also work, but that means more build plumbing, while a header-only fixture makes the dependency follow the include.

RecordingMessageBox moves out of the MessageBoxService header and source into its own support header and source. I also reword the service comment so it no longer names the double. Every file that used the recorder through MessageBoxService.h must now include support/RecordingMessageBox.h. That covers unit tests, benchmarks, fuzz targets and the model-walk checker. I still need to check the build lists: the old fixture source should be dropped, the new recorder source added to test support, and non-test targets must not reference it. The order in the constructor matters. The program folder and reload base must be set before the window is built, and the destructor destroys the window before clearing both settings.

The existing window tests are the main check. Loading a fixture object, the redraw mark, and MeshesOf, with its colours and spread-out points, should behave exactly as before. The other check is that non-window test, benchmark and fuzz programs build and link without frmMain. Tests that record message boxes should still see their prompts, styles and titles, and the previous service should be restored afterwards.